In the printed listings, a detail band that is cut to fit a page can still run over it: once the closing line is added, the band is taller than one page. Every band of a listing, closing line included, should fit on a single page.

Today ListingReportHeight takes the paper height, subtracts the top and bottom margins and the page header, column header and page footer bands, converts the result to listing units, and adds 84. The comment says the rule in FitListingMemo keeps those 84 units free, so a band is cut exactly when it reaches the page height. Nothing is left for the closing line, so a band cut at that point still spills over the page. I change the added amount to 50. The rule then cuts a band once it comes within 34 units of the page height (84 less 50), which leaves room for the closing line. I update the comment here and the header comment for ListingReportHeight to say this.

I could change the 84 inside FitListingMemo's rule instead. That rule probably serves other callers, though, so I keep it as it is and move only the height this function reports. The machine listing's switch to 8 point and its narrower column positions are separate work, but they change row heights, so I should print it and check that its bands still fit.

A test should fix the value for known paper and margins: the free height divided by ListingUnitMm, plus 50. A second test should check that a memo long enough to be cut ends with its closing line still on the page.